The query action should answer a failing SQL script with SQLite's own error text, but the connection layer gives callers no way to read it. Running SQL and the connection handle also live apart from the open/close code, so one action's connection is spread over two places. Opening also requires a database name as an owned string, which forces callers to copy it first. I want one layer that owns the connection, runs SQL for its effect, and reports SQLite's message. Callers should be able to pass the name as a view, and the rules for the name's length and embedded NULs should stay as they are.

Today this header declares OpenDatabase, CloseDatabase and AbandonTransaction, and pulls DbHandle and ExecSql in from db/exec_sql.h. OpenDatabase takes a std::string by value. It cuts the name at its first NUL, refuses anything longer than kLongestDatabaseName (399) bytes, and hands c_str() to sqlite3_open. By-value means every caller builds an owned copy before the noexcept function is even entered. Nothing here exposes sqlite3_errmsg, so an action that wants to answer "Error: " plus SQLite's message has no source for it.

I'll make this the single home of the connection. DbHandle becomes a plain alias for sqlite3 *, forward-declared so sqlite3.h stays out of the header. ExecSql moves here: it runs sqlite3_get_table with no error-message out-parameter, frees the table, and returns whether the result was SQLITE_OK. For a null handle it returns false without calling SQLite. Because no message is asked for, the message stays on the connection, and LastErrorText can read it through sqlite3_errmsg. It goes through BoundedText, so the text is capped at the 16 MiB the comment promises, and it returns empty for a null handle. The view is only valid until the next call on that connection, and the comment has to say so.

OpenDatabase takes a std::string_view. It trims at the first NUL with find, applies the same 399-byte check, and then copies into a stack buffer of kLongestDatabaseName + 1 bytes with a terminator. The length check comes before the copy, so the buffer is always big enough and nothing is allocated. I'll also document that the handle may be set even when the open fails and must still go through CloseDatabase, since the pragmas are sent whenever a connection came back.

Callers that included db/exec_sql.h probably need a look; they should now include this header. The command and query actions will use ExecSql, AbandonTransaction and LastErrorText. Tests should pin down several cases. A name of exactly 399 bytes opens and one of 400 is refused. A NUL inside the name cuts it, so the shorter file is the one opened. ExecSql and LastErrorText on a null handle return false and empty. After a failing script, LastErrorText gives SQLite's message.